When the preset browser's save card is narrow, the hint between the save and cancel buttons ("SHIFT + ENTER to save · ESC to cancel") is squeezed onto one line and gets cut off or ellipsised. Nothing tells the browser how big the card has to be for every field, button and that hint to show whole. The browser needs that to scale itself down on small windows. The card should say how much room it needs in both the stacked and the side-by-side arrangement. Where one line doesn't fit, the hint should break into its two halves. The save card's colours should also match the rest of the browser's inputs.

Right now paint() works out the hint's width inline. It takes the button row's width, subtracts the primary and cancel button text widths plus a fixed 56-pixel gap on each side, and calls drawText with hintText() on one line with ellipsis allowed. Once the row is too narrow, the user loses the tail of the instruction. The layout code is also full of bare numbers: the 26-pixel pitch between stacked fields, the 24-pixel pitch and 24-pixel gap in the side-by-side layout, the 56 gap, the 12.5 hint font height. That makes it impossible to compute a minimum size that is guaranteed to agree with what layoutStacked and layoutSideBySide actually produce.

I'll name those numbers as constants first. That way the layout and a new neededSize(bool sideBySide) read the same values. Next I'll split the hint into hintLines(), which returns the SHIFT+ENTER part and the ESC part. hintText() becomes those lines joined with the middle-dot separator, so its one-line result is still the same string. I'm moving the rectangle computation into hintArea() so that paint, and probably tests, use one definition. In paint, if the joined text fits the area's width it is drawn on one line as before. Otherwise the two halves are stacked, centred in a box two font-lines tall (clamped to the row height).

neededSize is where the card states its minimum. The button row budget is the widest primary text plus gap, plus the wider hint half, plus gap, plus the cancel text. I'm using the hint's two-line width, not the joined one, because wrapping is the fallback. I take the width of "OVERWRITE" rather than the current button text, since the primary button's label changes when overwrite is armed and the size shouldn't jump. In the stacked case the height is the title, margins, name field, author and description pitches, the tags label pitch plus TagEditor::kMinimumHeight, the error space and the button row. In the side-by-side case the width is two rows plus the side gap. The height is the larger of the left column (three fields) and the right column (tags label, minimum tag editor, error space, buttons). I could have derived the size by running the layout at trial sizes, but an explicit sum is pure, cheap and easy to test. The tag editor's minimum height needs to exist in its own header, and its source asserts it against its own layout constants.

Edge cases: hintArea has to stay non-negative when the row is narrower than both buttons, so I keep the nested jmax clamps. halves[1] must exist, and hintLines always returns two entries. The two-line box shouldn't exceed the row height. The side-by-side layout's gap still shrinks via jmin when m is small.

On colours, the card's outline, input text and placeholder should come from the same helpers the browser uses elsewhere: fieldOutline(), fullTextInk() and placeholderInk(). Then typed text is full strength and the placeholder is derived from it, instead of a fixed-alpha contrast-adjusted grey. The Field now derives from vela::ui::TextField, whose placeholder setter is setPlaceholder, so the constructor call changes to match.

A test should check that neededSize in each mode gives a card where, after layout, every input and the tag editor are non-empty and inside the card. It should check that the hint area is at least as wide as the wider hint half. It should check that hintText equals the joined hintLines, in both save and edit modes.